The discretization tests are out of step with the project's formatting rules. Continuation lines for calls to `march` and for its parameter list are indented to the wrong column, so they do not line up under the opening parenthesis. A few single-line calls probably run past the column limit, and one broken initializer entry mixes packed and split elements. I want the file to read the way the formatter would leave it, so a formatting check passes and later edits produce clean diffs. Test behavior must not change at all.

The file defines a helper `march` that reads a set, applies a `StepRule` over a number of steps and returns a `Marched` result. It has several `TEST(Discretization, ...)` cases that call it. Where a call or the helper's signature wraps onto a second line, the continuation sits four columns left of the character after `march(`. So the wrapped arguments do not align with the first argument on the line above. The same offset shows up in the parameter list of `march`, in `OscillatorEnergy`, and in `CopyNamesNeverCollide`. It looks as if the name once occupied fewer characters, but it doesn't matter why. The alignment is simply wrong under the formatter's align-after-open-bracket behavior.

Two calls sit on a single line and are probably too long. They are the `march("D(x, t) = -x;", c.rule, 1.0 / steps, ...)` call in `MeasuredOrder` and the `BackwardEuler` call in `PlanFoundAgainInARenumberedSet`. The argument list could also be packed under the paren within the limit. But the formatter's preferred form breaks after the `=` and puts the whole call on one indented line, and I'll follow that. In `EveryMessageLeavesTheSetUnchanged`, one table entry has a message list that spills onto a second line. Once a braced initializer breaks like that, the formatter places each element on its own line aligned after the brace. So the string, the `StepRule::BackwardEuler` value and the message list each get their own line.

I could instead reflow things to whatever looks nicest to me. But the point is to match the tool's output exactly, so a format check is idempotent on this file. Any hand choice that differs from the tool would just be reverted by the next run. I'll run the project's formatter over the file and accept its result, then check that only whitespace and line breaks moved.

There is no behavioral edge case here. The content to preserve is inside the strings, like the equation text and the `longName` built from 33 `'q'` characters. Also the numeric arguments, the `dt` and step counts, and the order of the expected message lists. None of those may shift. I also want to leave the other entries in the message table alone. They already fit on one line, and splitting them would be noise.

Nothing else in the project needs to change for this. If other test files carry the same misalignment, they probably deserve the same pass, but that is a separate check. No new test is needed. The existing suite should still build and every `Discretization` test should pass unchanged, which confirms the edit was purely cosmetic. Running the formatter a second time should produce no further changes.